The document class carries only part of the research commands. The classic and tree pyramid commands, the exact and layered tour searches, the problem generators, and TSPLIB, coordinate-list, tour and spanning-tree file handling all need entry points on the document before menus, worker jobs and scripts can reach them. The searches must also be testable without depending on wall-clock time or available memory. The tour file filter and the code that turns a city order into a tour bending around obstacles are each locked inside one source file, so other commands cannot reuse them.

Today the document class exposes the problem archive, validity checks and the distance matrix, plus a few pyramid save prompts. The pyramid, search, generator and import commands have no declarations on it. The tour file filter is a constant in an anonymous namespace of the file that handles the save prompts. Because of that, any new tour save or load command would need its own copy of that string. I am moving kTourFileFilter into the header beside the problem filter so both places share one definition.

The second piece of duplication is in OnInputTourViaText. It builds a tour from a closed city order by walking each matrix PathRecord up to kPathEnd. It maps point numbers beyond the city count to obstacle endpoints with negative ids, and closes the tour on the first city. The DFS and combinatorial searches produce exactly such orders over matrix distances, so they need the same conversion. I am declaring MatrixPathTour as a const member with the precondition that the matrix is current, and OnInputTourViaText will call it. Inside, the logic_error on a missing path should stay.

For the searches, I am splitting each one in two. SolveDFS, SolveCombinatorial, SolveBFS and SolvePessimal append their result to the document. The Find… variants only fill a Tour, because a worker job must not touch m_tours; its hand-over appends the tour on the interface thread. StartSearchJob and HandOverSearchTour carry that pattern so the four On… commands do not each repeat it. SearchStart collects the shared opening steps of the exact searches. An alternative is to have the job call SolveDFS directly, but that would mutate the document from a worker, so the split is the cleaner option.

The layered best-first searches normally stop on a wall-clock time bound and on a state count derived from memory. Both make tests flaky. LayeredSearchOptions therefore takes an injectable clock, where an empty function means the system clock, and an explicit maxStates, where 0 keeps the memory-based limit. LayeredSearchStats reports the peak number of states and the expansions, so a benchmark can read them. A std::function member means adding <functional>. ProgressSink only needs a forward declaration because it appears only as a pointer.

The edge cases belong in the comments, because callers and tests depend on them. For the exact searches, a bound of 0 means no bound. A negative bound fails, as do fewer than 3 cities and an abort. Three cities without obstacles give a tour directly. The layered searches also reject more than 255 cities, and for the pessimal search a bound of 0 means the furthest-neighbour length. The generators take a try limit: above 0 it gives up after that many refusals in a row, starting over at half; 0 asks the user; below 0 it never gives up. A failed generator leaves the cities and obstacles as they were and does not mark the document modified. SetCitiesFromPoints rejects values that are not finite or do not fit an int32. With rescale it also rejects an empty set or points that all sit at one place. A failed import leaves the document empty with the matrix cleared and not marked modified. PointD holds the double coordinates before they are truncated.

Tests should pin down the following. MatrixPathTour must match what OnInputTourViaText produced before, including obstacle ids and the closing city. The searches must honour the bound boundaries: strictly below the bound, negative rejected, the limits of 3 and 255 cities. An injected clock must trip the time bound, and a small maxStates must fail the search cleanly. SetCitiesFromPoints must leave the cities unchanged on non-finite or out-of-range values. Generators must be reproducible for a fixed seed. The menu handlers themselves still need a look to confirm they wire to these members.